In the chemistry main window, all pages sit stacked in the same area, and pages lower in the stack show through the one on top, so the visible page looks cluttered with content from other pages. Only the top page should be visible while every page stays shown.

Right now buildPages builds every page into the central widget from kPages. It then walks that table in reverse and calls raise() on each page's widget, so Period ends up on top. Every page stays visible, and they all share the same space. A plain QWidget does not paint its own background by default, so wherever the top page has no child drawn, the pages beneath it show through. That is the bleed-through. I could hide the pages that are not on top, or swap the pages into a QStackedWidget. But the task states that all pages are meant to stay visible, and the page classes wrap these widgets directly, so I don't want to change who owns them.

The smallest fix is to call setAutoFillBackground(true) on each page inside the loop that already raises them. Then each page paints the palette's window colour and hides whatever lies under it. This probably relies on the pages sharing the same geometry, which still needs a look. A test should build the window and check two things: every page has autoFillBackground set, and Period is the topmost sibling.